Several source lines run past the width the project wants, for example the group box title setup in the openings dialog and the line that deletes the selected opening. The aim is to bring them back under the column limit with consistent wrapping across the UI sources, with no change in behaviour, so the code reads easily and formatting checks pass.

In TForm2's constructor, the statement that creates Fiche_Ouvertures, with its ternary choosing between "Ouvertures (Blancs)" and "Ouvertures (Noirs)", spills well past the column limit. In EffacerClick, the one-line if that takes and deletes the current item from Liste_Ouvertures does the same. Other UI sources have the same problem: colourGroup calls, connect lambdas, and a misordered include. So this is a formatting pass and not a logic fix, probably driven by a narrower limit in the formatter settings that I still need to check.

I am letting the formatter's style decide the breaks instead of hand-wrapping or renaming things. For the group box, that means breaking after the assignment and again before the object name. For EffacerClick, it means putting the deletion on its own indented line under the if, without adding braces. The tokens stay identical, so setModal, setFixedSize(520, 440) and the clear-then-delete order are untouched. No behavioural test is needed. Checking that the formatter reports nothing left to change, and that the build still succeeds, is enough.